When someone saves through the app's Qt save dialog, picks a file type from the list, types a bare name such as "live2" and presses Return, the chosen type is ignored. The extension comes only from the caller's default, so choosing "CSV File" can still produce an .xls file, and choosing JPEG for a chart picture can still produce a bitmap. A name without an extension should take the extension of the type picked. A name the user typed with an extension should stay exactly as typed. The dialog's own type list is the user's intent, and the saved files should follow it.

The dialog code turns the pipe-separated filter into Qt name filters with `QtNameFilters` and selects the entry that `filterIndex` names in `PrepareFileDialog`. The options also carry a `defaultExt` in a loose form such as "*.xls", ".cfg" or "xls". Today the only extension that can reach a bare typed name is that default, whatever the user picks from the list. The export and chart-picture code then decide the format from the extension, so they write the wrong kind of file under the wrong name.

I want a pure function, `FileTypeSuffix(options, selectedEntry)`, that gives the suffix for a one-based filter entry. I can test it without a dialog, and the dialog preparation can call it. First I normalise the default by stripping '*' and a leading '.'. If the caller gave no default, the result is empty, so callers that never asked for an extension still get none. If the entry is out of range, or it is the entry the dialog opens with (`filterIndex` when valid, otherwise 1), the result is the default. That entry is the one the caller's default stands for, which is why the layout case with `filterIndex` 2 on "All|*.*" still gives "cfg". For any other entry I take its first pattern, so "*.txt;*.ini" gives "txt". I accept that pattern only if it begins with "*." and the rest holds no wildcard or path characters. Otherwise I fall back to the default, which covers "*.*".

I could try to read the extension off Qt's own name-filter strings instead. But names like "Pictures (*.jpg)" carry parentheses of their own, so working from the raw filter parts is simpler. The dialog still has to keep its default suffix in step with the selected filter as the user changes it. I probably do this by reacting when the filter changes and setting Qt's default suffix, so that Qt adds it only to names without an extension. I still need to check how Qt treats names like "a.b" and "data.CSV". They must come back unchanged, with no suffix added and no change of case.

The callers, meaning the live export and the chart's save item, should need no change of their own. Their new tests drive Qt's real dialog and check several things. The files take the chosen extensions, and a reader that goes by the bytes finds JPEG or BMP content. Each file also has its final name before its folder is synced.

In this file I test the function over a table. The table covers entries 0 and 4 falling back to "bmp", "jpg" and "jpeg" for the later entries, the initially selected and wildcard entries of the layout filter, and an empty default giving nothing. A second table drives the real save dialog: no pick, picking the first or second type, and names that already carry an extension, each checked against the full returned path.